Customer search on PostgreSQL is slow. A name, phone or e-mail lookup compares every row against a regular expression built from letter classes, and that is expensive to check per row. The trigram indexes also do little to help. Searches on a large customer table should return about as fast as they do on SQLite. The results must stay the same: case-insensitive matching anywhere in the name, phone or e-mail, including Æ, Ø and Å. A term that contains %, _ or a backslash must still be matched literally.

Today `CustomerStore::search` builds one condition for both engines. On PostgreSQL it puts `NAME ~ ?`, `PHONE ~ ?` and `EMAIL ~ ?` together with OR and binds `regexPattern(term)`. On SQLite it uses GLOB with `globPattern(term)`. The same `match` feeds two queries: the first one, which reads from the start of the ordered names, and, on PostgreSQL, the indexed one as well. The comment there assumes the trigram indexes serve the condition itself. In practice the regular expression of letter classes is costly to recheck row by row. With the three ORed conditions, the planner probably also judges a full read cheaper than the indexes.

For PostgreSQL I want plain LIKE against the case-folded name key. The term is case-folded with `toCaseFolded()` and turned into a `%…%` pattern. Backslash, percent and underscore are escaped with backslash, which is PostgreSQL's default LIKE escape, so no ESCAPE clause is needed. The name is compared as `NAMEKEY LIKE ?` and phone as `PHONE LIKE ?`. E-mail is compared with `EMAIL ILIKE ?`, because e-mail has no folded key column. The same folded pattern is bound for all three. Folding in the program instead of relying on the engine's `lower()` keeps the key and the term consistent for Æ, Ø and Å. SQLite keeps its GLOB path unchanged.

For the indexed query on PostgreSQL I split the OR into three selects joined by UNION. Each select is filtered by a single condition, so each can use its own trigram index. I wrap the UNION in a subquery and apply `order` to it. Each branch also selects NAMEKEY, probably because the ordering needs it. UNION rather than UNION ALL removes rows that match in more than one column. The pattern is bound three times, once per branch.

The trigram indexes must move from NAME to NAMEKEY in the schema code. The benchmark fill must write NAMEKEY the way the program does, using `toCaseFolded()` and not `lower()`, or the benchmark would measure a key the program never writes. Tests should pin down several things: mixed-case and Danish-letter terms still find names, terms with %, _ and a backslash match only literally, a customer matching in two columns appears once, and the limit and ordering hold on both paths.